The remote HTTP server starts a fresh thread for every accepted connection, and that thread ends after one reply. Under steady load, starting threads costs more than answering the requests, so throughput suffers. I want connection threads reused while requests keep coming, and all of them gone shortly after the load stops, so nothing lingers when the server is idle. The existing limits must still hold: the per-connection deadline, the active-connection count, closing replied sockets on the accepting thread, and a clean stop that leaves no socket open or thread unjoined.

Today `admit` puts a slot in `shared.threads[id]` and starts `serveConnection` there with the fd, id and deadline. That function reads and routes the request and sends the reply. It decrements `activeConnections`, then either hands the fd to `replied` or closes it. Last, it pushes its id onto `finished` and writes `reapFd` so the accepting thread joins it. Every connection therefore costs one thread creation and one join, and under load that is where the time goes.

I plan to split the work in two. `serveConnection` keeps the per-socket part: read, route, send, free the slot, hand the fd over. A new thread body serves its first connection and then waits on a condition variable for the next. The accepting thread queues connections in `Shared` as a deque of fd and deadline, and `Shared` keeps a count of idle threads. A thread that gets nothing within a short idle time pushes its id onto `finished` and ends. I prefer this to a fixed pool because its size follows the load and it shrinks to nothing when idle. `finished`, the join through `reapFd` and the slot map all stay as they are.

In `admit`, a connection is queued only when `idleThreads > pending.size()`, so each queued fd has a waiting thread of its own. Otherwise it still gets a new thread as before. A thread changes `idleThreads` only while it holds the mutex. After `wait_for` returns it checks `pending` under the same lock. So a thread that has just timed out either takes a connection pushed in time, or has already left the idle count before `admit` looks at it. Either way no fd sits in the queue with no thread to take it. The deadline is still set at admission, so time spent in the queue counts against it. That matches the intent of a per-connection deadline.

Stopping needs two more things. `stop` must call `notify_all` on the new condition variable so idle threads wake at once and don't sit out the idle time. The predicate includes `stopping`. A thread that wakes on stop with work still queued takes it, and the stop fd probably makes that serve end quickly. Any fds still queued when the accept loop finishes must be closed there, and `activeConnections` decremented for each, because admission already counted them. I still need to check that this cleanup runs after the remaining threads are joined, or a thread could pop an fd that is being closed.

Since a thread no longer ends after each connection, `serveConnection` should not write `reapFd` unconditionally. It only needs to wake the accepting thread when there is a newly replied fd to close. Writing only when `replied` was empty before the push avoids redundant eventfd writes, because the reader clears the whole vector at once. The thread-ending path still writes `reapFd` after pushing to `finished`. `serveConnection` now takes `Shared` by reference for its own use, plus the owning pointer that `readAndRoute` wants.

Tests should show that a run of back-to-back requests is served by far fewer threads than requests, and that after a quiet period longer than the idle time no connection threads remain. They should show that replied sockets are still closed, and that stopping while connections are queued or threads are idle returns quickly with `activeConnections` back at zero and no fd leaked. A request queued close to its deadline should still be cut off by that deadline.